While placing a building, the hint line under the panel always tells the player to use the right mouse button. A touch player has no right button, so the hint is wrong for them. When the last input came from touch, the hint should name a gesture they can actually make.

While in placing mode, the playfield draws a hint under the panel that assumes a mouse, and a right click acts on release. On a touchscreen that advice cannot be followed. The platform layer needs to report whether the most recent input came from a finger. The playfield can then choose the wording of the hint each frame. I am asking for the last input rather than whether a touchscreen exists, because a device can have both, and the hint should follow what the player is doing right now. That means adding lastInputByTouch to Platform and overriding it in FakePlatform with a plain settable touch flag. Every real platform implementation also needs the method, and each one still needs a look.

In the test I avoid matching exact glyphs. I capture the pixels of the hint strip, rows 230 to 237 and columns 160 to 319, with the mouse active. Then I switch touch on, draw one frame, and require the strip to differ. This pins down that the hint reacts to the input source without fixing its wording. I reset touch afterwards so the right-click checks that follow still run as a mouse.